A LoadedBank, which only has to read a TTI bank and answer questions about its samples and zones, currently builds a whole conversion job context, complete with a dummy listener and a faked SoundFont output mode, just so the zones get decoded. It should load the bank and its zone articulation directly, with no job or output-mode setup, and behave as it does now.

Right now LoadedBank holds a JobListener quiet_ and a JobContext ctx_ built around it. load sets ctx.bank.ttiPath and forces ctx.outputMode to kModeSf2, because that mode is what makes the parameter walk decode the zones. Then it calls getttidata and getttivalues(ctx, 1). zonesOf loops over ctx_.art.zoneCount, checks ctx_.bank.zoneSample, and calls convertval(ctx_, z). So a read-only query object depends on the job layer and on an output-mode flag it has no use for. I want it to own just a SampleBank bank_ and a ZoneArticulation zones_. Loading goes through loadBank(ttiPath, bank_, {.zones = &zones_, .pcm = true}), and convertval takes the bank and zones directly. The header drops jobs/job_context.h for tti/articulation.h and tti/sample_bank.h, and the constructor becomes default.

loadBank and the three-argument convertval probably need to exist in the tti layer, and the conversion jobs probably need moving onto them too. That still needs checking. The pcm flag has to stay on, because the header promises the PCM data area is loaded. A test should load a known bank and check that zonesOf gives the same key and velocity ranges for a sample as before, and that bank() still reports the path and PCM data.